Each logic step currently visits every tile of the land to animate objects, even though most tiles hold nothing. On large, sparse lands this wastes much of the step's time. The step should touch only the tiles that can hold objects, and its results must stay exactly the same: the same objects stepped, in the same order, including objects filed into tiles further along during the step. Lands from the loader, the editor or built by hand must still be covered. There must also be a way to check this faster walk against the full one.

Today animate_objects runs over every y and x of the land. For each tile it walks the hollows and, in each hollow, the object list, keeping the ao_* cursors that the step functions rely on. The only help for the sparse case is prefetch_ahead, which asks for hollows a few tiles ahead. That hides some memory latency, but every empty tile is still visited. The cost grows with the land's area, not with its object count.

I will keep a per-land bitmap of the tiles that may hold objects: object_tiles[256][4], one bit per column in four 64-bit words per row. The walk then goes row by row, word by word, and finds set bits with ctz. This keeps row order, which matters. A list or set of occupied tiles would have to be sorted to give the same order, while a bitmap gives it for free. The per-tile body moves into an always-inlined animate_tile, so the full walk and the map walk share the same code. The prefetching goes away, since with empty tiles skipped a fixed "x + 8" lookahead probably points at the wrong tiles.

The hard part is keeping the map right. Rules code files reservations through create_placeholder, which will call mark_object_tile on its own tile. refile_tile moves a finished mover into its new tile, so it marks that tile as well. Objects made outside the rules, by the loader, the editor or tests building lands, come through create_object without knowing which land they belong to. For those I keep a global counter, objects_made, that is bumped for every non-placeholder object. When the counter no longer matches a land's object_tiles_made, the land's map is rebuilt by scanning every tile. The counter starts at 1 because a fresh land's object_tiles_made is 0, so the first step always builds the map. forget_object_tiles bumps the counter for code that moves existing objects between lists outside the rules. mark_object_tile bounds-checks against land->w and land->h so stray coordinates cannot set bits past the land.

The ordering edge case needs care. A step can file a placeholder in a tile ahead in the same row, and a full walk would meet it when it gets there. So after each tile I re-read the row word, masked to bits above the current one, and new bits ahead are picked up in turn. Bits behind are ignored, as the full walk would ignore them. Later rows and words are read only when reached, so marks placed there are also seen. After animating a tile I clear its bit if it no longer holds objects. A tile that gets an object again is re-marked by the filing paths, so the map stays small without losing tiles.

To guard this, builds without NDEBUG call unmarked_object_tile before the walk. It returns the first tile holding an object whose bit is clear, as y * 256 + x. If it finds one, the step prints the tile coordinates to stderr and aborts. walk_every_tile, when set, brings back the full walk as a reference. The header comment, the LAND struct fields and the extern declarations need to change with this. Any other code that moves objects across tiles probably needs a look to see whether it should call forget_object_tiles.

Tests should run the same random lands, with rocks rolling, climbing and falling, placeholders, players and diamonds, under both walk_every_tile settings for many steps, and require identical object states. They should also check that unmarked_object_tile returns -1 after every step. One case should have a move file a placeholder in a later tile of the same row, to pin down the re-read. Another should add objects through create_object between steps, to check that the map is rebuilt.